The step that prints an invoice's item lines followed by its observation pieces, and counts the lines against the item limit, exists only as a private helper tied to the full-page form. Other invoice layouts that need the same step have to repeat it. It should be available in the shared print helpers, so every layout counts these lines the same way.

Today the full-page form printer has a file-local printItemsAndObservations that takes the whole FullPageForm. It reads firstItemLine, items and observations from the form, calls printItemLines, then printObservationPieces starting at firstItemLine plus the item lines minus one. It returns the sum, which printFullPageForm passes to checkItemLimit. Because it takes the FullPageForm type, layouts that keep those fields elsewhere cannot call it.

I'm moving it into the shared header next to printItemLines and printObservationPieces. It will take the printer, the item query, the first line, a span of ItemColumn and the ObservationPieces directly instead of the form, so any layout can supply its own values. The body stays the same, including the minus-one offset that puts the observations right after the last item line. printFullPageForm then passes the form's fields explicitly. The existing goldens and the item-limit refusal tests should keep passing, which shows the count and positions are unchanged.